The test harness that runs the real program has gaps. Its runs cannot give the program a real terminal. A test therefore cannot check the prompt the program shows after the editor exits, or how it takes a user's answer, a cancel or a ^C. The harness also cannot cap the size of files the program writes, or start the program with a standard stream closed. Running as the unprivileged user fails when the build sits somewhere that user cannot reach. The misbehaving-editor tests need all of these.

Today RunProcess forks, points the child's standard streams at the scratch files stdin, stdout and stderr, and execs REFKANJI_PROGRAM. With ordinary set it does this as nobody when the process is root. RunResult holds only the exit code and the two captured streams. Nothing gives the child a controlling terminal, so the program always sees a run with no user present. The program's question to the user after the editor ends cannot be tested at all. When the process is root and the build lives under /root, nobody cannot exec REFKANJI_PROGRAM.

I'll keep the single RunProcess path and add an optional pointer to TerminalStep values, plus a terminalStreams flag. Run keeps its shape, and RunOnTerminal becomes a thin wrapper. When steps are given, the parent opens a pty master and the child makes the slave its controlling terminal. The standard streams stay files unless terminalStreams is set. The parent reads the master and stores everything into a new terminal field. Each step waits for its expect text, found after the previous step's match, and for its waitFor file when one is named, and only then types. TERM=xterm goes into the environment so the program treats the pty as a real terminal. For the nobody case, RunAsOrdinaryUser copies the binary into the scratch directory when euid is 0, and RunProcess execs that copy. Two public members apply in the child before exec. fileSizeLimit sets only the soft RLIMIT_FSIZE, so an editor can raise it again. closedStreams lists descriptors to close.

Tests should pin several outcomes. Continue, Cancel and ^C on a terminal each give the right source file and exit code. A hand-off editor's later save is picked up. Without a terminal the program goes on at once.